When a print job is cancelled partway through, a report's page loop never finds out. NewPage just returns, so a loop that runs until some page number keeps going, possibly forever, or until a guard stops it. The job should end at the next page call once it is aborted. Execute should finish the job quietly. A caller driving pages outside Execute should see the end of the aborted job.

Right now Abort sets aborted_, the drawing calls become no-ops, and NewPage returns early when aborted_ is set. It also skips incrementing currentPage_. So a print handler that loops while CurrentPage() != 3 never gets there and spins. I could tell handlers to check Aborted() themselves, but existing loops don't do that. The cleaner fix is to have NewPage throw a dedicated exception, EReportAborted, once the job is aborted. The not-printing check still comes first and still raises EReportError. Execute catches EReportAborted separately from the catch-all. There the run simply ends and the normal end of the job follows, with no rethrow. Any other exception still calls EndDoc and propagates. The type is deliberately not derived from EReportError or std::runtime_error, so generic error handlers won't mistake it for a failure.

The header comments need updating: Execute's contract, NewPage's behaviour after an abort, the meaning of Abort, and a note on Copies. The test should run a loop that aborts on its first page. It should check that exactly one page began, that Aborted() is true and that Printing() is false afterwards. Then, using BeginDoc/Abort directly, it should check that Rectangle doesn't throw, that NewPage throws EReportAborted, and that EndDoc still works.